When a part fails after its serial field was already sent to the programmer, the station puts the number back into the pool and the next part gets it. That can leave two parts carrying the same serial. A number should go back to the pool only if nothing covering its field was ever sent. Otherwise it should be retired, with a record saying it may be on the failed part. Separately, `records` and `serials` must only read the store. A quality role granted SELECT, as the README says, should be able to list both records and pools, and a number left pending by a killed station should stay pending until a station's next part retires it.

Today a failed pass hands its number back to the pool by default. The Postgres test pins this: after a `--sim-write-protect` part, the next part takes 501 again, and the records read "501 fail" then "501 pass". A write-protected part is refused only after the write request went out. The field sits in the pass's first request, so the part may well hold 501 afterwards. Reusing that number risks a duplicate serial in the field, which is exactly what a pool exists to prevent.

The decision has to depend on how far the pass got, not only on the fact that it failed. If the programmer vanishes before anything is written (`--sim-unplug-after 0`), the number never left the station and returning it is correct. If any write request covering the field was sent, the number must be retired. It should be retired even under `--serial-on-fail reuse`, since that option cannot make an unknown part content known. I considered retiring every failed number. That would waste numbers on the common "programmer gone" case, and the sequence tests that expect reuse by default would lose their meaning. So the rule is reach, not outcome.

The tests in this file need splitting accordingly. The single-station pool test should run five parts: pass, write-protected, unsent, pass, pass, with statuses 0, 1, 4, 0, 0. The records should read "500 pass", "501 fail", "502 error", "502 pass", "503 pass". The pool should end with next 504, used 3, retired 1, pending 0. The four-station stress test used write-protect as its "failure whose number comes back". It now has to use the unplug-at-start failure, expect exit 4, and count "error" records rather than "fail". Otherwise its duplicate check would be checking numbers that are now retired instead of reused.

The second concern is the read-only role. `records` and `serials` must not write. If either of them tried to retire a pending number left by a dead holder, a SELECT-only role would hit a permission error, and merely looking would change the store. I'll make a store opened for listing read-only. A pending number then stays pending until a station actually programming a part retires it, and that retirement is logged with a record. The role test should set this up first. It programs one counter part and one part from a list pool (two MACs), then reserves a number for a holder that is this pid but with a different start time, so it reads as no longer running. The role's grant must include `list_values` so the list pool can be summarised. The test should run `records` and `serials` twice and expect identical output both times, with "pending 1" on line1. It should still expect a part to be refused with status 6 and "permission denied". After one real part it expects line1 to show retired 1, pending 0, next 10.

Edge cases to cover: the list pool line includes a CRC-32 of its values. I'll compute it from `ListCrc` on the two byte strings rather than hardcoding it, so the expected line follows the list contents. The dead-holder trick depends on the process identity including start time. Incrementing it keeps the pid but marks the holder gone, which avoids spawning and killing a real process.

Other places need a look. The store's Reserve/Release path has to learn how far the pass reached. The serial-sequence cases that used write-protect as the "reused" example must switch to the unplug case. The record reason for an unplugged pass that did send the field should mention the retirement. The SQLite store also needs a read-only open that refuses an old schema instead of upgrading it while listing.